Passing a name that already lives in the mesh's name pool back to keepname, for example adding a group named after an existing material, can yield a garbled name whenever the pool has to grow to fit the copy. Such re-used names must come out whole.

Today keepname measures s and, when the free tail is too small, doubles the capacity and calls setnnames_ before copying. If s points into names itself, that call probably reallocates the pool, so s is left pointing at freed memory. The memcpy afterwards then reads garbage. The fix records s's offset from names before growing. It treats s as inside the pool only when names is non-null and the offset is below nnames_. After the grow it rebases s onto the new buffer. I use an unsigned offset, so a pointer below names wraps to a large value and fails the bound check. Since source and destination then share a buffer, I switch memcpy to memmove, though they should not overlap anyway.

A copying caller-side workaround would cost every caller, so keepname handles it itself. The doc comment should say s may come from the pool. The test fills the pool until little room is left, then adds a group named by an existing long material name that forces growth. It checks that the group's name equals the original string.